The item-related test suites each set up their own database engine fixture, profile state and numeric formatting: two decimals, a decimal separator and a thousands separator. The offers-store tests and the quick-change tests both repeat this boilerplate, including clearing the profile on setup and teardown, and the quick-change tests also carry a private helper for inserting category and ward rows. I want that common setup to live in one shared fixture that these suites derive from. Each suite should then keep only what is specific to it, so new item tests don't copy the same block again.

Right now OfferteStoreTest derives from EngineTest. Its SetUp calls EngineTest::SetUp and ClearProfile, then writes NDecValNum = 2, DecValNum ".", MigValNum "," under keys::Azienda. Its TearDown clears the profile again before chaining. QuickChangeTest does nearly the same thing with comma decimals and dot grouping. On top of that it defines a lookup(table, column, name) helper that inserts a name and reads back MAX(ID<column>). The same profile boilerplate appears in at least two places, and lookup is a general tool for item-related tables that only one suite can use.

I plan to introduce an ItemsTest fixture in its own header and have both suites derive from it. It will take over the engine setup, the profile clearing on both ends, and the shared formatting defaults, and it will provide lookup. I expect the quick-change test to keep overriding DecValNum and MigValNum after calling ItemsTest::SetUp. Its own comment about comma decimals then records why it differs. The offers tests presumably need nothing beyond the base defaults, so their SetUp and TearDown overrides go away completely. I'll need to check that the base defaults match what the offers tests wrote: two decimals, "." and ",". Their expected row texts depend on that formatting.

The offers fixture has its own item(code, description, barcode) helper that inserts into Articoli and can pass a null code. I'm renaming it to named. The base fixture will probably offer its own item-creating helper, and keeping the local name would either hide it or make it unclear which one runs. Every call site changes to named, including the type-ahead test that passes nullptr for the code and nullptr for the barcode. The null handling itself, through SqlParam::null(schema::ColKind::Text), stays as it is.

lookup will take a QString in the base. Call sites in the quick-change test move to QStringLiteral, and the empty-name case becomes QString(), which still inserts a row that should never be listed. The existing tests are the check. The offers tests should pass unchanged with the dot-decimal defaults from the base fixture, and the quick-change tests should still see comma formatting and the same category and ward IDs.